The HTML scanner can now skip long runs of text, attribute values, comments and raw text with a SIMD routine where the processor has one. Our test that feeding a page in arbitrary pieces gives the same kinds as feeding it whole only checks the one path the test machine happens to pick. Its sample page also has no run long enough to fill a vector register. A bug in a wide path, or at a piece boundary inside a long run, could go unnoticed. The check should cover every available SIMD level, measured against the plain scalar result.

The test builds a small page mixing doctype, head, style, comments, attributes in all three quoting styles, script with a fake end tag, CDATA, textarea, mixed-case SCRIPT and a processing instruction. It takes the kinds for the whole page once. Then it compares that against every single cut and against 200 rounds of twelve random cuts from a fixed seed. The scanner now picks a run-finding routine once (the `m_upTo` pointer) and uses it in the skippable states. So the test silently exercises only whatever level the host supports. Every run in the page is also short, so even that path probably ends in its tail handling and never in its main loop.

I lengthen the page with a plain text run and a double-quoted title attribute, both longer than a register. Those reach the wide loop in the data and attribute-value states. I leave the other constructs as they are, so earlier coverage stays. The comment, raw text and CDATA runs are still short. Lengthening them as well would be a reasonable follow-up.

For the reference I limit the SIMD level to scalar before computing `whole`, so the expected answer comes from the simplest code. Then I run the whole cut loop under `AtEveryLevel` from support/simd_levels.h. That is better than taking `whole` at each level, which would only prove each path agrees with itself. Here every path must match scalar, both whole and in pieces. The routine is chosen once per scanner, so this relies on `Kinds` building a fresh scanner on each call. That is probably how it works, but I should confirm it. I also need to check what level `AtEveryLevel` leaves in force afterwards, so later tests in the binary don't stay limited to scalar.

Inside the lambda, `ASSERT_EQ` returns only from the lambda, not from the test. A failure at one level still fails the test, but the other levels may keep running. That is acceptable, and it reports more. Keeping seed 7 and the same round count keeps failures reproducible, and the messages still name the cut or the round. The test is renamed to say it runs on every path. Its cost grows by the number of levels times the longer page, which still seems modest.